The MQTT client can only publish under the player's own base topic, so a show cannot drive other devices on the broker by sending a message to their topics. Callers need a way to publish to an exact topic and to learn why it failed.

Today MosquittoClient::Publish takes a subTopic, builds the full topic below the base topic, and only logs a warning through LogWarn when mosquitto_publish fails. Driving other devices needs an absolute topic, and the caller needs the reason for a failure rather than a log line. That probably means reporting it back to a show command. So I am adding a separate PublishTopic and leaving Publish as it is. Changing Publish would break its existing callers, which pass paths relative to the base topic.

The new method returns a bool and fills in an error string. It rejects an empty topic and any topic containing '#' or '+', because wildcards are only valid when subscribing. It also fails when mosq is null or the client is not connected, and it passes on any non-success rc as text from mosquitto_strerror. It uses QoS 1, and retain comes from the caller. The header needs a matching declaration and a comment. Tests should cover the wildcard and empty-topic rejections, the disconnected error message, and a topic that is published verbatim without the base prefix.